When the density adjustment window is opened from the main window, its first question (pick a template and an instrument) can appear off-screen or far from the main window. This happens when the window's saved geometry came from a larger screen. The question should open centred over the main window that asked for it, so the user can see and answer it.

OpenAdjustDensity restores the window's saved geometry and then runs CVCSelectAdjustDensity with `this` as parent. The density window is not shown yet at that point. The dialog therefore centres on a hidden window whose restored rectangle may lie where it was saved on a larger screen, such as 1580 wide on a 1366×768 area, and the question lands there. Reordering so the window is shown first would flash an unready window, and the window may never be shown if the user cancels. So I let the caller pass its widget and parent the dialog to opener->window(). I fall back to `this` when no opener is given, and default the parameter to nullptr so existing callers still compile.

The main window's trigger for actionToolAdjustDensity probably needs to pass itself in. A test should shrink the screen area, save an oversized geometry for the density window, place the main window, and trigger the action. It should then check that the question's framed centre is within a couple of pixels of the main window's centre, and that the main window is still visible after a reject.